The file replacer can still make its spare beside the first file it replaces, under a random name. If the program is killed, that stray file stays next to the user's files and nothing ever clears it. Every replacer should use a fixed, known spare location, so a leftover is removed by the next replacer.

Right now `FileReplacer` takes an optional `spareAt`. When it is empty, `traded` names the spare after the target path with a random hex suffix and ".tmp", and tries up to 8 times on EEXIST. That random name is kept in `m_spareName`, and `dropSpare` unlinks it. A crash between making and dropping the spare orphans it, because no later run knows the name. The named form avoids this: it unlinks whatever stands at `m_spareAt` before creating the spare with O_EXCL and O_NOFOLLOW. Removing the name, not its target, means a symlink there goes away without following it. The random form also never set `m_unsupported` on failure, so it retried on every file.

So I am making the path mandatory. I will drop `m_spareName` and the random-name loop, and set `m_unsupported` whenever the open fails. The header should say the path must be on the files' file system.

Once `dropSpare` keys off `m_spare < 0`, the branch where reopening the spare after a trade fails can no longer call it. That branch has to unlink and forget the name itself. Constructors called without an argument probably exist elsewhere and need updating.

Tests should cover four cases:
- A stale file or symlink at the spare path is replaced, and a symlink's target is left alone.
- The spare is gone after destruction.
- An uncreatable spare path makes replacement report false without retrying.
- A failed reopen leaves no file behind.